The rule for how big a picture may be, and the "that picture is too large" message, are each written out separately in the JPEG decoder and in the general image code. Reading the first GIF picture and reading a whole .bmp file are also copied between the background loader and the sprite loader. If someone changes a limit or a message in one place, the copies drift apart and different loaders can accept or refuse different pictures. Every loader should use one limit and one message, and each of these small read steps should live in one place. Behaviour and error texts stay as they are.

Right now the JPEG decoder has its own size rule. It checks `image_width` and `image_height` against `TImageGeneral::MaxSide` and checks their product, widened to qint64, against `MaxPixels`. It also keeps its own "that picture is too large" string. `JpegSize` and `DecodeJpeg` throw that string when the header is over the limit, and `DecodeJpeg` also throws it when the `QImage` cannot be allocated. The general image code has the same string. Its `CheckSize` writes the same comparison the other way round, and `CropOrPad`, `Replicate` and `ScaleBy` throw the same text. These are two copies of one rule, and nothing holds them in step.

I'll move the rule and the message onto `TImageGeneral`, next to `MaxSide` and `MaxPixels`, which both copies already use. The check becomes a static `SizeAllowed(qint64, qint64)` and the message becomes an inline static `TooLargeMessage`. I'm not adding a shared internal header, because the limits already live on the class, so keeping the check there makes sense. Once that exists, the JPEG code calls it and drops its local helper and string. `CheckSize` becomes a negated call to the same check, which gives the same result because `!(a<=M && b<=M && a*b<=P)` is the old or-of-greater-thans.

Widening matters here. The JPEG dimensions are `JDIMENSION`, an unsigned type, and they now convert to qint64 at the call. The product is then computed in 64 bits, just as the old explicit cast did, so large headers cannot overflow before the comparison. `ScaleBy` keeps its separate double-based `MaxSide` check before `CheckSize`. That check stops doubles that are too big to convert safely and should not be removed. The message text stays exactly "that picture is too large", so callers or tests that match on it are not affected.

The GIF and BMP copies get the same treatment. `ReadFirstGifPicture` goes beside `TGIFImage`, keeping its "that GIF file holds no picture" refusal. `ReadBmpFile` wraps the `ByteReader` with "that .bmp file is damaged". The background loader and `ReadSpritePicture` then both call these, and the sprite file can drop its `ByteStream` include. Other users of these strings probably still need a search. Tests should cover these cases: a JPEG header exactly at `MaxSide`, which passes; one pixel wider, which is refused with the same message; an area just over `MaxPixels`; and an empty GIF and a damaged BMP loaded through both the background and sprite paths, giving identical errors.